When TARNEX.prf exists but cannot be read, because it is a directory, unreadable or a named pipe, the program should still start. It should keep the defaults, report "can't open TARNEX.prf: <reason>" and ring the bell, instead of giving no hint about why the saved preferences were ignored.

The header comment on ReadPreferences covers only three failure cases today. A missing file, or one whose first word is not the version word, silently leaves the defaults. A file cut short raises code 2. An existing path that cannot be opened, or that is not a regular file, has no stated behaviour. A named pipe is the worst case, because simply opening it could block. The e2e test that turns TARNEX.prf into a directory will now expect "\ncan't open TARNEX.prf: Is a directory \n" ahead of the existing "can't replace" message. Elsewhere the session "can't open" message is also gaining ": <reason>", so the two stay consistent.

I want a reported failure that still keeps the defaults, not an error code, so startup never aborts over a bad preferences file. A missing file stays silent, since that is the normal first run. A pipe has to be refused before any open attempt, probably by checking the file type first. Beyond the directory case, a test could pin down a FIFO so that any hang shows up.